The analysed beat list runs past the end of the music. When a song finishes on a chord that rings out, the grid keeps placing beats through the decaying tail until the sound ends. That drags the mean tempo and the last bars toward beats nobody hears. A song whose first beat falls on its very first sample can also get a beat slightly before zero. Beat times also seem a touch late against the actual hits. The beat list should stop at the last real hit and never go below zero. Leftover debug printing should go too.

Today `GridBeats` simply walks the fitted grid from the first beat at or after `from`, less a 0.05 s tolerance, up to `to`. The caller passes the first and last sound as those bounds. The last sound includes any chord left ringing after the final hit, so the grid keeps producing beats over a tail that has no attacks in it. Nothing downstream removes them. The tempo computed from the beat count over the beat span then inherits them, and so do the bar and section logic. The same walk can also emit a small negative time when the grid's origin sits on the first sample, because `grid.Time(k)` is only approximately zero there.

I don't want to shorten the range handed to the grid fit, since the fit itself is fine. Instead I'll add a separate pass, `WithoutSilentEnd`, that takes the beats and pops from the back until one is backed by an attack. For the attack test I'll reuse `AttackNear` on `fine_rise`, with the same `kMinimumAttack` and the first, widest search window the refinement already uses, so "an attack" means here what it means during fitting.

A rise alone isn't enough, though. Tones of a decaying chord beating against each other make small rises that can clear 0.2. So the attack must also be loud. I'll measure loud against the song's 99th percentile of `fine_level_db`, found with `nth_element` on a copy, rather than the maximum, so one spike doesn't set the bar. An attack counts only if the level a couple of hops after it is within `kEndAttackBelowLoudestDb` of that percentile. The index is clamped at both ends: `p.t` is floored at zero and the result is capped at the last level. If there are no fine levels at all, the beats pass through untouched.

The pass can strip every beat. The caller in the song analysis now runs `GridBeats` through this filter, and if fewer than two beats remain it clears them and reports "no steady beat" instead of computing a tempo from nothing. The header gets a declaration with a comment on the chord-ringing case. For the start, I'll clamp each beat in `GridBeats` at 0.0. Elsewhere the kick measure starts its search at the first energy frame, treating the time before it as silence, and the marker code moves its earliest marker to a millisecond, so a beat at zero stays meaningful.

`kAttackLatency` is currently 0.0, while its comment speaks of a lag of half a fine hop, so the constant and its description disagree. The attack measure marks the hop the attack falls in, from that hop's start, so it leads the sound rather than lagging it. I'll set it to -0.0024, the offset that synthesized kicks give, and rewrite the comment to say it leads. How exactly the constant is applied to attack times still deserves a look, to confirm the sign goes the right way. I'll also drop the `TW_ANALYSIS_DEBUG` prints in `CheckMetricalLevel` and `FitBeatGrid`, along with the `<cstdio>`/`<cstdlib>` includes they needed. A couple of long signatures get reflowed while I'm there.

Tests should cover a synthesized track of steady kicks followed by a sustained, slowly decaying chord: the last beat must land at the last kick, not in the tail. A track whose first kick is sample zero must yield a first beat of exactly 0, not a negative time. An envelope with no fine levels must return the beats unchanged. A track with no loud attacks should end with an empty beat list and the "no steady beat" reason. Beat times on clean synthesized kicks should match the kick onsets within a fraction of a hop.